The database-cleanup dialog (FormAdmBaz) carries its own private copies of small UI helpers: a template that sets a widget's object name, a busy-cursor guard used while tables are emptied, and hand-built code for the right-aligned row of non-default push buttons at the bottom. Several other dialogs repeat the same code almost word for word. I want this dialog to use the project's shared UI helpers for these jobs so they behave the same everywhere. The dialog's look, its object names, its button order and the wait cursor while clearing must not change.

Right now this file opens with an anonymous namespace holding two things. One is `named`, a template that calls setObjectName with a QLatin1String of the name and returns the widget. The other is `BusyPointer`, a non-copyable RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it goes away. buildControls uses `named` for every control: Label2, Frame1Import, each check box made by the `box` lambda, LabOpis, ComWyczysc and ComZamk. It then turns off autoDefault on the two push buttons and builds a QHBoxLayout with a stretch followed by the buttons. clearTables declares a `BusyPointer` at the top so the wait cursor stays up while every table is cleared.

These helpers are not unique to this dialog. The options dialog, the user dialog and the report-print dialog each define their own `named` or their own button factory, and each builds the same stretch-plus-buttons row. Those forms are moving to shared helpers in platform/ui at the same time: `ui::Named`, `ui::ButtonRow`, `ui::CommandButton` and `ui::WaitPointer`. This file should follow so the dialogs stop keeping private copies that drift apart. The report-print dialog also drops its own QCursor and QScopeGuard handling in favour of `WaitPointer`, so there should be one way to show the wait cursor.

The change here is mostly mechanical. Each `named(...)` becomes `ui::Named(...)`, and the check-box lambda keeps its shape. The autoDefault loop and the hand-built row become `layout->addLayout(ui::ButtonRow({ComWyczysc, ComZamk}))`. That only keeps today's layout if ButtonRow clears autoDefault, adds the stretch first and keeps the buttons in the order given. The other dialogs rely on it doing exactly that, but I still need to read it to confirm. The includes change with it: NamedControls.h and WaitPointer.h come in, and QApplication goes out because nothing else in the file seems to use it. I should check that with a build.

The busy cursor needs the most care. `BusyPointer` switched the cursor on in its constructor. `ui::WaitPointer`, as I plan to use it, needs an explicit `Show()` after it is built, so I declare `pointer` and call `pointer.Show()` straight away at the top of clearTables. Its destructor must restore the cursor on every way out, including an early return or an exception from ClearTable or clearRunTable, as the old guard did. I need to check that WaitPointer restores the cursor only when Show was called and pairs its calls correctly, so the override stack stays balanced. I keep the comment about the busy pointer next to the declaration.

I considered leaving BusyPointer here and only sharing `named`. I rejected that, because keeping two wait-cursor classes is the duplication this work is meant to remove. Keeping a local `named` that wraps `ui::Named` would also just be noise.

A test should check that the dialog's controls are still found by their object names. It should check that both buttons are non-default and sit right-aligned in the given order, and that CheckArch stays disabled. It should also check that after clearTables returns, QApplication::overrideCursor() is null again, including on a path where a clear fails.